The fuzz harness's isolated environment points the XDG config and data directories and HOME into its scratch root, but leaves XDG_RUNTIME_DIR at whatever the host has, or unset. Under the offscreen Qt platform the runtime directory should also live inside the sandbox, owner-only, so fuzz runs are self-contained and behave the same on any machine.

The FuzzWorld constructor creates a temporary root and sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME beneath it. XDG_RUNTIME_DIR is left alone, so whatever Qt or a library looks up there probably falls back to the host's directory, or Qt complains that it is missing or has wrong permissions. That leaks host state into the run and may put noise in the output. The fix follows the same pattern: a "runtime" directory under root(), created with mkpath.

The directory needs owner-only permissions, ReadOwner, WriteOwner and ExeOwner, because Qt checks the runtime directory's mode and warns, or won't use it, if it is anything looser. It is created before the variable is exported, so nothing sees the path while it is missing. A check should confirm that after FuzzWorld is built, the variable names an existing directory inside root() with mode 0700. It should also confirm that a fuzz target starting under the offscreen platform gives no runtime-directory warning. Whether other targets need a matching change still needs a look.